A window place read from a location-size file is used exactly as written. A saved position such as a left of -3000 or a top of 5000 can open the window off every screen. Reading such a file should give back a place that lies inside the available screen area, the same way the ini form bounds already do.

Today readLocationSizeFile reads the four lines, Top, Left, Height and Width. It returns nothing if any line fails to parse as an integer. Otherwise it builds a FormBounds from the values and returns it unchanged. The header comment suggests readFormBounds already brings its result back inside the available screen area, probably through fittedToScreens. The location-size path skips that step, so a file from another monitor setup can put the window out of reach. The cleanest fix is to pass the built FormBounds through the same fittedToScreens helper instead of writing a second clamp, so both readers stay consistent. The missing and malformed cases still return nullopt before any fitting. The header comment should say that the place now comes back on screen.

The test writes a file with wildly out-of-range values. Reading the lines as Top, Left, Height, Width, those are top -3000, left 5000, height 4000 and width 900. The test checks that the resulting rect is contained in the primary screen's available geometry, and that a width of 900 survives untouched. That width assertion assumes the primary screen is at least 900 wide and that fittedToScreens keeps a size that already fits, which still needs a look. Containment in the primary screen also assumes the fitting targets that screen in a single-screen test environment.